When the graph-log viewer is opened from a meter download, the list of graph logs that the download facade returns is thrown away. Only its count reaches the viewer. The main window should keep that list and its count so later work can use them. Ownership of the download facade should also be clear, so that tests stop deleting it by hand.

In Abrir_GraphLogs I currently call descarga->Lista_GLOGs(cuenta), ignore its return value, and copy cuenta into v->Total_GLogs. The list that comes back is lost, so nothing on TVentanaPrincipal knows which graph logs the meter has. I want to store it in principal.GLogs_Medidor and the count in principal.Num_GLogs_Medidor, then set Total_GLogs from the stored count so the two cannot drift apart. Those members probably need declaring in the header. I also need to check who owns what Lista_GLOGs returns, because keeping it on principal may need cleanup later. Each time the viewer is reopened the stored values are overwritten.

At the same time, Interfaz becomes an owning smart pointer. Interfaz_Descarga then returns principal.Interfaz.get(). The test fixture moves to reset() and drops its destructor that calls delete descarga_, since the main window now frees the facade. I have to check every other place that assigns Interfaz. A test should check that after the viewer opens, Num_GLogs_Medidor matches Total_GLogs, and that the selected rows still come first.